Loading a box maps the whole file into memory and decodes frames straight from the mapping. If another program truncates the file while it loads, which the advisory lock cannot stop, reads past the new end can probably fault the process instead of ending the load. Loading should read the file through a bounded buffer. A file cut short mid-load should be read as the shorter file: keep the whole frames already read, stop at the frame the cut left incomplete, then recover and continue writing from there. Large files and long frames must still load correctly.

Today `FrameIoHelper::framesFromFile` awaits `readFile`, which calls `fs::readFile`. That opens the file, takes its size with `fstat` and maps all of it with `mmap(PROT_READ, MAP_PRIVATE)`. It then hands the image's bytes to `framesFromBytes`, which loops `readFrame` until a frame comes back null and returns that frame's start, or -1 at the end. The decoders work on a view of the mapped pages, so the size from `fstat` is trusted for the whole load. If the file shrinks after that, touching a page past the new end probably raises a bus error rather than an error the load can handle. The lock only binds programs that take it, so we can't rule this out.

I'll replace the mapping with a `RandomAccessFile` opened for reading and a buffered reader of a fixed size, `kLoadBufferBytes`. The `BinaryReaderImpl` is pointed at whatever the buffer holds. I only refill between frames: before decoding, I ask the reader how many bytes the next frame wants. While the buffer holds fewer, I skip the consumed prefix, load more and move the reader onto the new contents. When a load returns fewer bytes than wanted, the file has ended and I stop refilling. An empty buffer means the load is done. Otherwise a failed `insertFrame` gives the cut offset. This keeps each frame whole in memory, so the existing frame decoder and checksum logic don't change. A frame longer than the buffer just makes the buffer grow for it. Reading the whole file into a heap array would also avoid the fault, but it costs memory proportional to the box. Catching the signal is not something I want in a library.

One edge case matters. A damaged length field could claim close to 4 GiB. I read the file length once up front and never ask for more than what is left of it, so such a frame ends the load cheaply. If the file shrinks later, the short read still ends it. Bytes already in the buffer stay valid even if the file is later cut to nothing, so frames from the first buffer still load. Other edges are frames that end exactly at the buffer's end, a stray byte or a partial length field just past it, a frame straddling it, and a frame longer than the buffer between two others.

Refilling the buffer changes lifetime rules. Anything decoded as a view of the buffer would be overwritten. Texts, shared short texts, lists and shared map keys must own copies. A value that recurs after the buffer was replaced must be decoded afresh, not served from a cache that points into old bytes. With the mapping gone, `FileImage`, `fs::readFile` and `mapWholeFile` lose their purpose, and the `mmap`/`stat` includes can go.

On the storage side, recovery should treat the shorter file like any corrupted tail. It prints the recovering message, truncates the file at the last whole frame and appends from there. I'll test that in the backend tests with a helper that shrinks the file partway through the load.

In the frame tests, the mapping-specific "reads every byte" test goes, and `readFile` drops out of the missing-file test. The load-stop cases get rewritten around the buffer size, plus the 4 GiB length case and the long-frame cases. A new test cuts the file at several points (inside a later frame, between frames, inside the first buffer, to zero) and checks the result, the entry count and the last entry's offset. The copy test gains a map and a second frame with the same value, placed after a frame longer than the buffer. It then checks both values after the file is overwritten.